The tree update walks folders by recursion, so a deep enough source tree can exhaust the worker thread's stack and crash the update. Two other cases also need fixing. When the source folder lies inside the target, a target folder can turn out to be the source root itself, and with deletion on, source files would count as "held" by other source files. The pre-deletion sync only covers the target root's file system, not other file systems that target folders may sit on. The walk should handle any depth and never delete source data in these cases.

Today UpdateTree handles one folder: it opens a DIR stream over level.sourceFd, remembers the current path lengths, loops over the entries, and UpdateDirectory calls back into UpdateTree for each subfolder. Each level of the tree adds C++ stack frames plus the live DIR, so the depth limit is the thread's stack size, not the file system. The existing test for trees deeper than PATH_MAX shows that real depth matters. I want to turn the recursion into an explicit std::vector<Level> on the heap. EnterFolder opens the listing and pushes a level. LeaveFolder closes the stream and pops it. Walk loops on the innermost level. Level therefore has to carry what used to live in locals: the DIR (which owns sourceFd), the two path bases to truncate back to, and an ownsTarget flag. That flag matters because the root's target descriptor belongs to Run, while descriptors opened for subfolders must be closed by the walk. The fields get defaults so Run can build the root without a positional initializer.

I also keep full stat results for both roots in place of just the target root's device and inode. With the source root's identity, a target folder that is the source root can be refused (the test expects "fail create s: it is the source folder"). Each level already records targetDevice, and DeletionBatch::Add now takes it, so the batch can sync every target file system it touches instead of relying on SetTargetRoot.

The tests must pin down three things. Source inside the target must keep the data. A dry run into an existing target must leave both trees unchanged in mode, size and times, while still counting copies and deletions. The deep-tree test must still pass.